The buffer the CLI uses to hold messages on their way through a pipeline is plain heap memory. It is wiped when it grows or goes, but while it holds a message nothing keeps those pages from being swapped out to disk. Other secret data is moving to a shared home for secret memory, and the message buffer should follow it. What is wanted is for the buffer's filled part to stay locked in memory while held, and to be wiped and unlocked when the buffer grows or goes. Growth and never zero-filling should keep working as they do now.

Today ByteBuffer keeps a unique_ptr<char[]> whose deleter, WipedDelete, calls wipeSecret on either the whole size or only the filled prefix. It picks the prefix when filledKnown is set, and then frees the memory with delete[]. The memory comes from new char[size], so nothing pins it in RAM. The include also points at cipher/secret_memory.h. Elsewhere that header is being replaced by a secret/ directory, with secret::Bytes and secret::String standing in for SecretBytes and plain vectors and strings. So this file has to move to the new header whatever else happens.

I will allocate through secret::allocatePages and give memory back through secret::releasePages. The deleter then becomes ReleasePages, and it passes the same length choice, filled when known and size otherwise, to a single call that wipes, unlocks and frees. I won't lock the whole allocation up front. The buffer is asked for worst-case room, and its comment already promises that pages never written cost no memory. Locking everything would fault in every page and could run into RLIMIT_MEMLOCK for large rooms. Instead, filled() locks only up to the high-water mark, and only when size is larger than the filled amount recorded so far. Those pages have just been written, so locking them costs nothing extra. Using secret::Bytes in place of the raw pointer would be the obvious alternative, but it would probably zero-fill or lock everything, and that is exactly what this class exists to avoid.

There are edge cases. When room() grows the buffer, the old deleter state is copied before reset, so filledKnown and filledUnknown carry over while filled starts again from zero. That means the new allocation gets locked afresh as it is filled, and that is correct because the old pages were released. When a use ends without calling filled, filledUnknown stays set and the whole size is wiped, as before. releasePages must handle a null pointer for the empty initial Storage, or the deleter must not be called on it; unique_ptr skips the deleter for null, so this is fine. I still need to confirm that releasePages copes with unlocking a range larger than the part that was locked.

A test should check, through the locked-memory helpers that now live in test support, that VmLck rises by about the filled amount after filled() and drops back when the buffer goes. It should also check that asking for a large room without filling it does not raise VmLck. Callers that included the old header, such as the transform command, need their includes updated.